The main frame still creates the lines editor ("Editor") and the field chooser ("Campos de Dados") as empty placeholder dialogs. Designers therefore cannot edit lines of text or pick data fields from those windows, and the element editing wired into the designer has no real editors to open. Both windows should be working dialogs. They should still be created once at start-up, hidden, and keep their captions. The frame should expose them as the editors that element editing uses, so that double-clicking or typing on an element reaches them.

Today createLongLivedWindows builds dlgLinesEditor and dlgFields with the same placeholder lambda it uses for the report properties, database, about, chart and authorization windows. LongLivedWindows types both as PlaceholderDialog. Nothing else can get real editing behaviour from them. The designer-side element editing takes a function that produces an EditorContext and reaches editors through elementEditors() on the frame's commands interface. So the frame has to own real instances and publish them.

I will construct a TdlgFields and a TdlgLinesEditor directly. The field chooser has to exist first, because the lines editor inserts field names through it and takes it by reference. I will narrow the LongLivedWindows members to the concrete types, with forward declarations. I will also fill m_editors with fields, linesEditor and a pointer to m_dialogs, so elementEditors() returns the same objects the frame owns and never builds a second copy. Creating them lazily on first use would break the "created once, in order" contract that the struct's comment describes. The other five windows stay placeholders for now.

The existing test loops over seven placeholders and checks className. That check no longer fits the two real dialogs, since they are not PlaceholderDialog. I will split them out. For those two, the test should assert that they exist, that their window titles are still "Editor" and "Campos de Dados", and that neither is visible after start-up. It should also check that m_frame.elementEditors().fields and .linesEditor are the very same pointers held in the windows struct. The loop then covers the remaining five with their class names. The test file needs the two new headers.